In the slot table, the code that turns a flat slot index into its chunk and position is written out twice: once inline in the slot-claiming routine and once in a helper defined later in the file. Keep a single definition used by both, so the indexing math cannot drift apart when the chunk layout changes.

Right now claim_slot walks every index from gNextSlot modulo gChunkCount * kChunkSlots. It finds each Slot by loading gChunks[index / kChunkSlots] and taking element index % kChunkSlots. slot_at does exactly the same computation, but it is defined after claim_slot. C++ needs a function declared before it is called, so claim_slot could not use it and repeated the expression instead. The simplest fix is to move slot_at up next to token_of, ahead of claim_slot, and have claim_slot call it. I prefer that to adding a forward declaration, because the helper is one line and has no dependencies that need it to sit lower. The behaviour should stay exactly the same.

The other callers of slot_at below claim_slot keep working because it is still defined before them. I should probably scan the rest of the file for any other inline copies of the chunk indexing and point them at slot_at too. No new test is needed beyond making sure the existing slot-claim and reuse tests still pass and the build is clean.